The general section and the version record of the engine's input accept counts and values that the job then trusts. A corrupt or hostile file can give a huge gene count, environment-type count or trait count, a bad seed, or a model count below one, and these values go on to size tables. The output prefix is read with a fixed width and can be cut short, so two jobs could end up writing the same files. The job should fail cleanly with its own error code instead of allocating wildly or misbehaving later.

Today ENGINE_READGENERAL reads NumModels, GESeed, NumGenes, NumETs, NumTraits and the name flags, then goes straight to sys.Genes.make(1, sys.NumGenes) and similar table sizing. The only guard is that a negative count gives an empty table. ENGINE_READVERSION reads the prefix with read_text at kPrefixLength, which truncates anything longer. My plan has two parts. First, I replace that prefix read with the shared read_prefix, passing a new error code of 167. It reads the record whole and refuses a prefix that is too long, empty, a comment line, or that contains control characters. Second, I bound each count before it sizes anything. The bound comes from records_left(): every gene, environment type and trait error row needs at least one record of its own, so a count larger than the records remaining can never be met. This is better than a fixed cap, because a cap would either reject real files or still allow enormous allocations.

The edge cases need care. NumGenes must be at least 1 because the library refuses a file without genes. GESeed must lie between 0 and num::kLargestSeed, since the library cannot set any other seed. NumModels runs from 1 to INT32_MAX. NumETs keeps INT32_MIN as its lower bound, so a negative value still gives an empty table. For the error rows I compute max(NumTraits,0) * max(NumETs,1) in 64 bits so the product cannot overflow before the comparison. Each check gets its own code, 168 to 172. Tests should cover a file that is one record short of its counts, a seed just above the limit, zero genes, an overlong prefix, and a prefix on a comment line.